The tide gauge folder window and the picture browser list entries in their folder lists that are not folders. For example, a symbolic link to a device such as /dev/null appears as a subfolder. These lists should show only real folders and links to folders, sorted without regard to case.

At present, fillFolders in TideGaugeFolderWindow calls QDir(m_openFolder).entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name and ignoring case. PictureBrowser::listFolder makes the same call. The trouble is that Qt's folder filter can accept a symlink to a device, so that link shows up as a folder the user can pick. I could add the same post-filter in both windows. I would rather put one shared helper, subfolderNames, next to chooseFolder in ui/folder_chooser. It takes entryInfoList with the same filter and sort, then keeps only the entries whose QFileInfo::isDir is true. Because isDir follows links, a link to a folder stays in the list and a link to a device drops out.

Both windows need the include and a one-line call. A test should build a temporary folder that holds two folders whose names differ in case, a link to one of them, a link to /dev/null, a FIFO and a plain file. It should then check that exactly the two folders and the folder link come back, in case-insensitive order.